The RIFF/RIFX detector reports too many false cut files. When the medium's end falls inside the first chunk's data, the walk has read only a header and one chunk header, which a stray copy of a header could also contain. These still count as a truncated file. A cut file should be reported only when the stream shows something that belongs to that file: a second chunk header, or, when the first chunk is a LIST, a valid list type and at least one well-formed chunk inside it. Files that are whole or cut later must be detected as they are now.

Today `FindStart` checks the RIFF/RIFX header and the form type. It then walks chunk headers from `p + kFirstChunkAt` until a header no longer fits before `streamEnd`. Each id must be four printable characters, each step must stay within `fileEnd + 1`, and the walk is capped at `kMostChunks`. It rejects only when no chunk was read at all. So one chunk header whose declared size runs past the stream end is enough to report a cut file. That chunk header is the only evidence beyond the header, and it proves very little.

The fix follows from what a chunk can show. If the first chunk ends inside the stream and the walk then stops because the next header cannot fit, the chunk's full extent was checked, and that is real structure. If the first chunk itself is what the end cuts, only its header was seen. The one exception is a LIST. Its body starts with a four-character type and then its own chunks, so the walk can continue inside it. I treat a LIST like a RIFF: its type must be a FourCC, and at least one sub-chunk must read cleanly up to the stream's end, each ending within the list (plus its pad byte).

I don't want to copy the loop for the nested walk, so I pull it into a helper, `ChunksUpToTheEnd`. It takes the starting offset, the owner's end, the stream end and the byte order. It returns the count of chunks, or -1 when a chunk breaks the rules. The outer call passes `fileEnd` and keeps today's behaviour, including the `kMostChunks` cap. The inner call passes the list's end, `p + kFirstChunkAt + kChunkHeaderSize + size`. For the list type I simply read the next four bytes after re-reading the first header. If the stream ends inside the type, that read fails and the file is rejected. I reuse the `form` buffer for this, since the form type is already checked by then.

Edge cases:
- A first chunk that is complete, with the stream ending before the next header, has `listEnd <= streamEnd`. It must still pass.
- Two or more chunks skip the new check entirely.
- A LIST cut before its first sub-chunk header has zero inner chunks and is rejected.
- A sub-chunk that overruns the list end plus one is also rejected.

Probably the sibling handlers get similar "the header alone is not enough" checks. Here that needs no other change beyond this file.

Tests should pin these cases down:
- A stream cut inside a non-LIST first chunk is rejected.
- A stream cut inside a LIST whose type and one sub-chunk header are valid is reported cut.
- A LIST with a non-printable type, no sub-chunk, or an oversized sub-chunk is rejected.
- Whole files, files cut after two or more chunks, and a single complete chunk all behave as before, for both little-endian RIFF and big-endian RIFX.